Parsing POSIX locale names and reading LC_ALL/LANG-style environment variables lives in core i18n code. That is platform-specific behaviour. It should sit in the POSIX platform layer so core code stops depending directly on the process environment. The charset and language results must not change.

Today AnsiCodec::CharsetFromEnvironment reads the first set variable among LC_ALL, LC_CTYPE and LANG through FirstLocaleVariable. CharsetForLocale splits the name with ParseLocaleName. Both helpers come from a core i18n header in namespace dtu. The localizer's UserLocaleParts and SystemDefaultLanguageCode use the same helpers. So POSIX environment handling is spread through core. I am moving the header and its implementation under platform/posix and placing them in dtu::platform. That marks them as POSIX-specific. Keeping them in dtu with only a new path would hide that. Each call site then qualifies the names with platform::.

The mapping logic stays exactly as it is. A codeset is kept unless it is a UTF-8 alias. A dot with nothing after it gives "UTF-8", and so do C and POSIX. Every other includer of the old header needs updating. The language detection call in the main form now takes the platform service's locale, and its signature probably needs checking. Tests should pin CharsetForLocale for "zh_CN.GBK", "en_US.", "C" and a UTF-8 alias, so the move is shown to be purely structural.